When several user-information requests are outstanding, the replies can be attributed to the wrong UIN. The full-information reply arrives in several parts, and the short one in a single reply. Each reply, and every part of a full reply, should be credited to the UIN it was actually requested for. A request should be forgotten only once its final reply has come, so that interleaved or multi-part answers stay correct.

Today the client tracks pending requests in two plain vectors of strings, FInfoRequests and FShortInfoRequests. These probably work as ordered queues that the reply handler consumes as answers arrive. Nothing ties a reply to the request it answers except arrival order. HandleServerReply is also given no way of knowing whether more parts of the same reply follow. So a multi-part full-information reply can drop its entry after the first part, and later parts, or a reply to another request, get paired with the wrong UIN. The server reply carries the request's sequence number, and the SNAC flags say whether more replies follow. I'll key both collections by the 16-bit sequence number, map it to the numeric UIN, and pass a lastPart flag into HandleServerReply. HandleSnac derives that flag from kSnacMoreReplies being clear.

A map from uint16_t keeps at most one entry per number, so it never grows past 65,536 entries even if replies never arrive. Reusing a number would overwrite the older entry, which I think is acceptable. A full-information entry is erased only on its last part. A short-information entry is erased on its single reply. The request senders and HandleServerReply in ServerReplies.cpp must be updated to insert and look up by sequence number, and everything else that touches these members still needs a look. Tests should cover two interleaved requests, a full reply split across flagged parts with the entry kept until the final one, and short replies removing their entry at once.